The full-screen tiling tests for circles, lines and Béziers each write out vertex coordinates by hand for the first three tiles, with float constants and repeated comments. These are tedious to write and easy to get wrong. The tests should state each copy's group once at the first tile and check the tiled stream from that.

Each FullScreen…BeforeTheNextCopy test builds a "head" by hand. For each of the first three tiles it lists a glVertex2f with precomputed coordinates, one value per tile. It then checks that head with StreamAt, and separately checks copy 1 at an offset of first + 28 × the group size. The x values differ per tile by a fixed step, 0.87 × 38.197186. So the per-tile arrays carry no information beyond the first tile's value, and the same loop-and-offset logic is written again in every test file.

I want a shared helper in the recording-GL test header. Given a group at the first tile, it should repeat the group three times and add the tile step to the x of every glVertex2f, checking the result at `from`. After the group's 28 tiles, it should check `next` the same way. Non-vertex calls such as colours pass through unchanged. A small Vertex(x, y) builder keeps the tests short. One edge case is tolerance: shifted values are now doubles computed in C++, not float32 from Python, so this probably relies on StreamAt comparing approximately. The line test checks its leading colour with a plain StreamAt and then starts the tiled check at 7.